A run's identity is not consistent across the places that keep it. The results store makes its own run id, and its own station and operator names, while the report header looks up the host and login its own way and ignores the configured station and operator. The JSON and JUnit exports carry no run id, station or operator at all. So one run can show different names in different places, and its files cannot be tied back to its stored record. Each run should have one id, station and operator, decided once and the same in the report, the exports and the store.

Today the recorder names each run by itself. In RunStarted it takes the first nineteen characters of UtcText(start.Started), strips the colons and dashes, and appends "Z-", the station, and twelve digits from RandomHex. The station and operator come from the recorder options, or else from the recorder's own HostName and LoginName. Those helpers fall back to "localhost" and "unknown". The report header has its own pair of functions with different rules. On Windows it reads COMPUTERNAME and USERNAME. On Unix it tries getlogin_r before getpwuid, and it returns an empty string where the recorder would substitute a default. Nothing hands the recorder's run id to the report or the exported files, so they cannot name it.

The cause is that identity is invented in two places and never passed between them. The session already builds the RunRecord and the RunStart at one moment, so the natural owner of the identity is Session::Run. It should take the station and operator once from CurrentStation, which will now honour the settings, then make the id from the start time and that station. It puts all three on the RunRecord and on the RunStart it sends to participants. Another option would be to let the recorder go on generating the id and report it back, but that makes the session depend on one particular participant being present. The exports would also have nothing to name when no recorder is attached.

The host and login lookups should move into one shared place, and both files should include it, so the duplicate copies can go. The id format is the same as before: a compact UTC time with Z, the station, and a random part. It belongs beside RunRecord as MakeRunId, with UtcText declared next to it, because the exports need UtcText as well. The recorder therefore drops RandomHex, UtcText, HostName, LoginName and the pwd.h include. RunRecorder.h stops declaring those three functions, and ContentHash stays where it is.

The recorder must still work for a start that brings no identity, perhaps from another caller. It uses start.RunId when that is not empty and otherwise calls MakeRunId with its own station_. The station and operator columns behave the same way, each falling back to the recorder's value when the start leaves it empty. The shared lookups probably return empty strings the way the report header's did, rather than "localhost" or "unknown". So the constructor has to restore those defaults itself when both the option and the lookup come back empty. Otherwise a run could be stored with a blank station, and an id with nothing between its dashes.

Elsewhere, RunJson gains run, station, operator, started and ended fields, written as null when a time was never taken. The JUnit testsuite gets id, hostname and timestamp attributes plus a properties block. The report header prints the time in UTC with the local time and offset beside it. All of these read the same RunRecord fields, so they agree by construction.

A test should feed the recorder a RunStart that carries an id, a station and an operator, and check that the run row holds exactly those values. It should also check that a start with all three empty gets an id matching the time-station-hex shape, and the recorder's station and operator. A recorder with empty options and empty lookups should store "localhost" and "unknown". Finally, a run through the session should show the same id in the JSON, the JUnit and the store.